The app is adding rooms: creating, joining, listing, moderating and a blacklist. Service replies now carry a single room and a list of rooms. The JSON reader can decode scalars and nested records, but it cannot decode arrays of records. Room lists and ban lists therefore cannot be read from the service.

JsonIn's field overloads cover plain values and single nested records, which can also be optional. A nested record is read by building a JsonIn over the object and calling decode on it. srvResp now gains Rooms as a vector of srvRoom, and the room operations return ban lists, so the reader needs an overload for std::vector<T>. I'll follow the same pattern. If the key is absent, out stays untouched. A non-array value calls mismatch(). Otherwise I clear out and decode each object element through a nested JsonIn, folding the nested ok() into ok_. A null element becomes a default T. Any other element type flags a mismatch but still pushes a default T so positions are kept.

Some callers must tell an absent list from an empty one, since the bindings serialise an absent optional as null. For them I'm adding an optional<vector<T>> overload that is set only when the key exists. Tests should pin down these cases: key absent, an empty array, a non-array value, null and scalar elements, and a bad field inside one element clearing ok().